In the FGTS difference form, clicking "Diário" converts only the initial month or date. The final entry goes into the daily layout as raw combo text, so the range end is wrong. The form also closes before the daily view opens. Both ends should be real dates.

Right now DiarioClick copies both combo texts straight into layout.from and layout.to. It then replaces only layout.from with toolkit::DateToStr of listDate(ComboBox2). layout.to keeps whatever is typed in ComboBox1, for example "mm/yyyy". The due flag already needs both dates to parse, so the code treats them as a pair but formats only one. The call order is also backwards: close() runs before manual_->abrir(*this, ...), so the view is opened from a form that is already closing.

I'll parse both combos once, write each end only when it parses, and pass from && to as the due flag. An end that fails to parse is no longer filled with raw combo text. I'll call abrir before close(). A test should check that a month in either combo becomes a formatted date and that one bad entry clears due. The revision view probably needs to be wider, likely for the six sprint columns.